The download test suite has grown heavy and repetitive. Every fixture test starts a third loopback server just to serve screenshots, although it answers exactly like the CDN server. Several standalone tests repeat what the end-to-end download tests already exercise, and the picture-signature table carries more rows than the rules need. The same drift shows in the HTTP, folder-copy and title-lookup tests. I want a leaner suite that keeps one clear check per behaviour, so it stays quick to run and easy to read. Nothing in the product should change.

The `Download` fixture currently runs three `LoopbackHttp` instances: `store`, `cdn` and `shots`. `SetUp` builds one image lambda and registers it on both `cdn` and `shots` under the same `/steam/apps/.*` pattern, then starts all three. `mapHosts` maps `kSteamStoreHost` to the store, `kSteamCdnHost` to whatever `cdnBase` it is given, and `kShotHost` to `shots.base()`. So the screenshot server is a second copy of the CDN, with the same handler and the same logging through `answerImage`.

I'll drop `shots` and register the image handler once, on `cdn`. `mapHosts` will point `kShotHost` at `cdn.base()`. The choice between `cdn.base()` and the `cdnBase` argument matters. Some tests call `mapHosts` with a different CDN base to break or redirect capsule fetches. Screenshots should not follow that redirect, because before this they always went to their own working server. Mapping the shot host to `cdn.base()` keeps them on a live server, which preserves the old independence. I still need to check that `answerImage` and whatever it records do not depend on which host answered. As far as I know it works from the request path, so merging the two servers should not change any expectation. I'll note in a comment on the member that `cdn` also serves screenshots.

Several standalone tests overlap with others. `NoLimitFetchesEveryScreenshot` runs Portal 2 with `screenshotLimit(0)` and checks a file count of 1000001 and 14 files on disk. The 1000001 figure is an unclear encoding of the counter, and the unlimited path probably goes through the same fetch loop that the limited cases already cover. `ScreenshotAddressScan` tests `extractScreenshotUrls` on its own, but every fixture run parses real appdetails JSON through it. `EnsureDirAndWriteFile` checks `ensureDirUtf8` and `writeFileBinaryUtf8` directly, and the job writes through both of them. Dropping it does lose the exact error strings, the empty-path message and the "打开文件失败 … errno=2" text. I accept that loss and won't pretend those strings are still pinned.

In `PictureSignatures` I'll keep the rows that mark the edges of `looksLikeImage`. That means PNG, GIF, BMP, RIFF/WEBP, and the ISO-BMFF case where the AVIF brand only appears later in the compatible list, which should pass. On the reject side I keep the mp42 ftyp, RIFF/WAVE, and the truncated `\xFF\xD8`. The full JPEG header, the plain `avif` major brand, the HTML page and the empty string are easier versions of the same rules, so they go.

The neighbouring files get the same treatment. The HTTP progress test for sized versus chunked bodies goes, since the mid-body cut test already checks `gDlFileBytesTotal` and `gDlFileBytesDone`; there I merge the chunked-case comment onto its declaration and add a comment on the total check. The folder-copy test stops copying twice and instead plants the symlink at the target before a single copy, and is renamed to focus on replacing a link. Two title-lookup escape cases are removed.

What should still hold afterwards: `AllFilesFetchedGivesCompleteGamesAndOneLineReport` still expects the store log of 620/cn and 1147560/cn and seven downloaded files, now with screenshots served from `cdn`. Tests that remap the CDN should still get screenshots through the shot host. The signature table should still contain both passing and failing rows for RIFF and for ftyp inputs. I'll run the whole suite to confirm nothing leaned on the separate screenshot server.